Every station point carries its own continuation record (the kind of possible continuation plus a list of observations), and every shot carries its own list of splays. Most points and shots have neither, yet each one still holds a full, separate object for them. On large networks this is wasteful. The wanted outcome is that empty records cost almost nothing until something is actually written to them. Reading must keep returning an empty list and the default kind, and saving and reloading a cave must still produce the same file.

Today `TPointSpeleo::SuiteObs` and `TVisee::ViseesHabi` are plain members. Callers read and write them directly: `SuiteObs.Count()`, `SuiteObs.SuitePossible = ...`, `SuiteObs.Add(...)`, `ViseesHabi.Count()`, `ViseesHabi.First()`. The benchmark that marks continuations on up to 10'000 points shows the scale involved. Each of those points gets one observation, and most shots have no splay. Because the members are embedded, every object still pays for them.

I plan to wrap both members in a small holder. Reading goes through `operator->` and gets a shared, empty default when nothing has been stored. Writing goes through an explicit call that creates the point's or shot's own instance first. A bare `operator->` that allocated on every access would defeat the purpose, since the view and table code read these fields constantly. An implicit conversion would hide writes. Making the write path explicit, through `Ecrit()`, keeps every mutation visible at the call site. The downside is that every caller has to be touched. Reads become `->Count()` and `->SuitePossible`. Writes become `.Ecrit().SuitePossible` and `.Ecrit().Add(...)`. `TListeSuiteObsDlg` receives `SuiteObs.Ecrit()` because it edits the record in place.

There are a few edge cases. The shared default must never be changed through a read path, so the read accessor should hand out a const view. Opening the continuation dialog and then cancelling still calls the write accessor, so the point may get its own empty instance. Reads must then show a count of 0, with the kind unchanged. Copies of points or shots made during correction and undo must end up with independent records. The test that corrects a shot by double click and expects `spPuits` to come back is the check for that. Reading, writing and the transfer import of splays all go through the new accessors, and serialization probably needs a look to confirm it writes the same bytes for an unwritten record and an empty one.

The existing tests should pin these points down. The read/write/read round trip at level 511 must keep `second.size()` equal to `premier.size()`, with three observations on point 3. A freshly read point must have an empty `SuiteObs`. Splay counts per shot must stay the same after import and after correcting a splay. The dialog sequence must keep counts 0, then 2, then 0, with the kind preserved.